Every native check module (ormcalls, migrations, urls, …) keeps its own copies of the module handle, the helpers handle, the logger setup and the walk memo as free-floating statics and accessor functions. Each module must do this separately, and the copies drift apart. I want all of these modules to hold their per-module state and do their load-time setup in one uniform way under the korvane namespace.

Right now the ormcalls init leaks two heap-allocated py::module_ pointers, one for the module and one for helpers. It reaches them through self_module() and helpers(), builds the logger by hand with module_logger, and defines its own py alias outside the namespace. Migrations and urls repeat the same pattern line for line, and walk_memo() is a separate accessor. I'll move each module into korvane::<name>. Its header declares a State deriving from korvane::ModuleState that holds helpers (and walk_memo in ormcalls and migrations), plus a state() accessor. The .cpp defines these with KORVANE_MODULE_STATE(State). Init calls korvane::bind_module(s, m) and korvane::import_sibling("helpers"). Since logger setup is no longer written in this init, I probably need to check that bind_module covers it.

Every call site has to change along with this. Uses of helpers() become state().helpers, self_module() becomes state().module, and walk_memo() becomes state().walk_memo. That reaches the predicates, checker and fixes files too. Tests should confirm that m.helpers is still the korvane.staticanalysis.helpers module, that logger is still set, and that each registered fix still resolves its module attributes.